The patch data today can only rebuild a file from the installed file at the same path, as ops or a difference body. Updates need a new body kind that rebuilds a file from a difference against another file in the same folder, named by a base path. Readers must walk past it, refuse a base path that leaves the folder, and size path buffers to include it.

The header currently documents body kinds 3 (attached), the op stream, and 4 (a difference body). SkipEntryBody passes over any of these, and LongestEntryPath measures only entry paths against IsContainedRelativePath. I'm adding kind 5: a base path followed by a difference body, read through a new base_diff_body.h. A base path gets joined to the same folder as the entry path. So SkipEntryBody has to refuse a base that IsContainedRelativePath rejects, returning PatchDataError, just as it would for an entry path, and then only a difference body may follow. LongestEntryPath has to count the base too, minus its leading backslash. Otherwise the update run could size its join buffer too small.

I'm keeping the checks in the shared reader rather than only in the applier, so that the listing, the decision code and the fuzzer all see the same refusals. Beyond this file, listing, decision and fuzz code have to handle the new kind as well. The fuzzer should pin down several things: an unreadable base leaves the cursor where it was, and skip reports PatchDataError. A refused base, or a base followed by something other than a difference body, is also PatchDataError. A good base ends right after its path and the zero that closes it, and the difference body after it must answer as one of its own would.